When the show mode starts, the renderer process only launches after the whole Qt application has come up, the show window has been built and the pictures have been handed over from inside it. On a slow machine this adds a visible gap before anything appears on screen. The renderer should start as early as possible, while the window toolkit is still initialising. The message box, the preview, the settings dialog and the hack mode must keep working. A signal that arrives in the meantime must still end a renderer that has already been started.

Today main builds the QApplication right after the X checks. It installs the termination handlers and the font substitutions there, then hands a QtMainPlatform to Main or HackMain. LoadShow constructs Zeruma_S. Its constructor loads the glow and Earth images into Pic1_ and Pic2_. Later, during Form_Load, ShowController asks the form to hand over the pictures and to start the renderer, which is where StartChild runs. So the renderer waits for Qt start-up, for the window and for the image conversion. LoadHack builds its own Zeruma_S along the same path.

I want the toolkit to come up lazily, inside the platform. I'm adding StartToolkit to QtMainPlatform, guarded by a toolkitStarted_ flag so repeated calls do nothing. It moves the CloseOwnDisplay call, the QApplication construction, InstallTerminationHandlers and both font substitutions out of main. The QApplication is created with new and never deleted, and its argc and argv become statics. That matters because QApplication keeps references to them and the process ends without unwinding. The platform needs the program name for argv[0], so the constructor now takes it. Each step that shows a window other than LoadShow calls StartToolkit first: ShowMissingRendererMessage, ShowPreview and ShowSettingsDialog. main calls it too before QApplication::exec, for paths where no step has called it yet.

LoadShow does the early work before the toolkit exists. It calls StartShowEarly with ShowController::RendererLaunchFor(app_) and routes any problem text through ReportProblem. Then it starts the toolkit and passes the resulting EarlyStart into Zeruma_S. RendererLaunchFor is pulled out of Form_Load so the early start and the controller build the same path and the same hack window. Zeruma_S loses its QImage members and its launch code. HandOverPictures just returns early_.picturesHandedOver. StartRenderer only sets up the pidfd watch on early_.renderer, or returns false if there is none. LoadHack now simply sets hackMode and hackWindow and calls LoadShow, so hack mode gets the same early start.

The alternative would be to keep QApplication in main and only reorder work inside Zeruma_S. That saves little, because the Qt start-up is the cost I want to overlap. One edge case is a signal arriving between the renderer start and the toolkit coming up. main therefore calls Form::CatchTerminationSignals before the platform runs, and that must end an early renderer. ReportProblem also runs before the toolkit exists, so I need to check that it doesn't touch Qt. I should also check that nothing between the old QApplication spot and StartToolkit uses Qt objects, and that the session-bus call at the top of main fits this order.

Tests should pin down three things. StartToolkit must be idempotent. LoadShow must start the renderer before the form is built, with the window id in hack mode. When the early start failed, StartRenderer must return false and Form_Load must take its RendererEnded(1) path.